When a memo or info file is briefly held by another program, such as a virus scanner or a backup tool, every save keeps retrying for about a second. Saves made while the program is running happen on the window thread, so the window can freeze for up to a second each time. Saves during normal use should try only once and leave any held file for the next save or the next start. Startup and other moments where waiting is acceptable should keep the current patient retrying. Every file operation should be told how long it may wait.

Right now this file has a fixed table of pauses, 10, 20, 40, 80, 160, 320 and 370 ms, about one second in total. `IsHeldByAnother` treats a sharing violation, a lock violation or access denied as "someone else has it". `RetryWhileFileIsHeld` runs the attempt, then sleeps through each pause and tries again until the error is no longer one of those three. `WriteFileToDisk`, `FlushFileToDisk`, `MoveFileOver` and `DeleteFileIfPresent` all wrap their Win32 calls in it unconditionally, and `ReplaceFileContent` chains them together. Nothing lets a caller say "don't wait".

That is the cause of the stall. A save made from the window thread can sleep for the whole table on any one of these calls. A write, a move and a cleanup delete can each hit a held file in turn, so the worst case is longer than one second.

I want the waiting to be the caller's choice, passed in as a value. I'll add a `RetryBudget` parameter to each operation and have `RetryWhileFileIsHeld` take it as well. The pauses then come from the budget. They start at 10 ms and double, and the last one is cut down so the total equals the budget. A budget of 1000 reproduces the old table exactly, and a zero budget gives no pauses, so the operation tries once. I'll name two budgets, `kTryOnce` and `kRetryForAboutASecond`, so call sites read clearly.

The code suggests two other options, and I'm taking neither. A global "running" flag that the retry loop checks would be hidden state that a test could leak into another test. A separate non-retrying copy of each function would double the surface. An explicit parameter is the cleaner route. The retry logic also moves out of this file into its own header, FileRetry.h. That way the reading helpers can include it without pulling in the replacement code.

Other callers have to change along with it. `WriteMemoFiles`, `FinishInterruptedSave`, `RemoveUnfinished`, `WriteInfoFile`, `UseFileForReading` and `ReadFileFromDisk` all thread the budget through. Whoever drives a save from the window thread then passes `kTryOnce`. Startup probably keeps the one-second budget, but I still need to check each call site rather than assume.

A few edge cases need care:
- **Cleanup gets the same budget.** In `ReplaceFileContent` and `WriteMemoFiles`, the cleanup delete of a temporary file uses the caller's budget. With a single try, a temporary file may be left behind. The leftover logic in `FinishInterruptedSave` already handles that on the next save or start.
- **Small budgets.** A budget smaller than 10 ms should give one pause of exactly that length, not a 10 ms pause.
- **Other errors.** Errors outside the three held codes must still return after the first attempt, whatever the budget.

The tests should pin these down:
- **Exact attempt count.** With the one-second budget and an error that always says "held", there are exactly 8 attempts, not merely "more than 3".
- **Single try.** With `kTryOnce`, each of the three held errors is returned after one attempt.
- **Pause sequence.** The computed pauses for budgets of 0, 5, 50, 70 and 1000: 0 gives none, 5 gives 5, 50 gives 10, 20, 20, 70 gives 10, 20, 40, and 1000 gives the old table.